When a client asks for a folder, the listing is prepared on the shared pool, and that can take a long time for a big folder or a busy pool. If the connection is terminated during that time, its row just sits there and does not end until the pool job returns, so Terminate looks like it did nothing. A terminated connection should end its row within a tick, as other terminations do. When the slow listing finally finishes, it should send nothing to the client and must not report the connection a second time.

Right now every connection is ended by Finish. It closes the socket, marks the activity finished, builds the FinishedConnection, and reports it with the client's name. When the name is not cached and the thread must not wait, the report goes to a pool thread. After that it tells connectionEnded and the waiter. For a request that may name a folder, RunConnectionWorker hands Respond to context.onPool. Until that job runs PrepareResponse and reaches the sending, nothing can end the row. A termination only flags the activity, and the ticker has no way to close out a row it does not own. That is the cause: for the whole time the connection sits on the pool, the thing that would finish the row is in a queue or busy building the listing.

I can't interrupt PrepareResponse, and waiting for it is the very problem. So the row has to be ended by someone else while the job is out. The helper ticker already notices terminations each tick, so it is the natural place to act. It doesn't know the worker context, the name lookup or ReportFinished, though. So I give it a callback, set up by the server, that calls a new function next to the worker code. I mark the connection as away on ConnectionActivity just before handing it to the pool. Respond clears the mark right after PrepareResponse, because from that point the sending path handles termination and knows what was actually sent. The ticker implementation still has to be changed to call the callback for terminated activities that are away. I need to check that code separately.

Two parties can now race to end the same row, so finishing has to be claimed. FinishConnectionRow will use exchange on finished and return nothing if the flag was already set. Finish then skips the report and only runs connectionEnded and waiter->Ended, so the connection is still released. The reporting part of Finish moves into a shared helper so that both paths take the name the same way. That means the cache on the spot, or a lookup on a pool thread when the caller must not wait. The ticker must never wait, so its path always passes must-not-wait.

The ticker only has the activity, so it needs the client address. ConnectionActivity gains a clientAddress, filled in by Register. The parameter defaults to 0 so that existing constructions, such as the send tests, keep compiling. The early ending reports whatever the response-code cell currently holds, which may be empty, and zero bytes transferred, since nothing was sent.

Some edge cases. The ticker may fire right as Respond clears away, but exchange guarantees only one report either way. If the ticker ends the row first, the job returns to a closed socket and the sending should send nothing. The test has to confirm that the client reads no bytes. The allocation-failed branch comes after away is cleared, so it behaves as before.

The test should hold up a listing while it is being built, through the listingRowMemory hook, until it is released. It then terminates the connection and expects the row to end within a tick. After releasing the listing, it expects the client to read an empty stream. Once the server is torn down, it checks that exactly one finished connection was reported and that the status cell says Terminated.